Accept failures on a listener are silently dropped whenever the process-wide closing flag is set. That flag also goes up when any unrelated record is released, so after one release a listener's real failures, such as an aborted connection, no longer reach the log. A second problem is the bounded-rate logging of out-of-resources failures: it hides a failure of a different kind that comes within the window. Only the failure caused by the listener's own shutdown should be silent. A new kind of resource failure should be logged right away.

Today acceptTcp has two paths. A failure for want of resources goes through exhaustedLineDue(), which allows one line per kAcceptExhaustedLogMs, and then the call pauses kAcceptBackoffMs. Any other failure is logged only if !closingFlag(). The closing flag is global and any releaseTcp sets it, so one release anywhere mutes every later non-resource accept failure on every listener. The failure we actually mean to hide is the one jnSvTerm causes: it sets the flag, ends the listener's record and then wakes the accept. So I am narrowing the suppression to closingFlag() && recordEnded(listener). The flag alone is too broad. The ended record alone might be enough, but keeping both ties the silence to the shutdown sequence. I'll need watchdog.h for recordEnded, and I should check that it reads the listener's record without writing it, because the header promises the listener's record is never written.

For the rate bound I'm recording the errno of the last logged line in g_exhaustedError. exhaustedLineDue(err) then returns false when we are inside the window and the error matches the last one logged. The compare-exchange on the tick still picks a single thread to log among simultaneous failures. I store the error after a successful exchange. There is a small race where two different errors may both log or overwrite each other, and that seems acceptable for a log-rate heuristic. The header comment needs updating for both behaviours.

Tests should release an unrelated record so the flag is set, then inject ECONNABORTED, ENOBUFS and EMFILE in turn and expect one line each, even though the last two fall inside the window. Then interruptConn the listener and expect no line. The existing test for EMFILE at a bounded rate must still pass.